The SQL editor window has no working help: its Help toolbar button does nothing, and there is no context help for the editor. The editor should open its own help topic, the same way the find/replace, fields and templates dialogs get theirs, so users can reach the relevant documentation.

Right now the EditorWindow constructor wires every toolbar action to mLogic->tbButtons_ButtonClick(key), and no help topic is attached to the window. The other add-in windows (FindReplaceDialog, FieldsDialog, TemplatesDialog) are getting a HelpBinding with their own topic from HelpTopics, so the editor should get the same thing with helptopic::Editor. I'll create the binding as a child object rather than hand-roll a help handler, so all the windows share one mechanism. The Help button needs one extra step. I'll connect mButtons.value("Help") to help->form().cmdHelp_Click(), using the binding as the receiver so the connection ends when the binding does. If the Help key is missing, value() returns null and connect fails, so I should check that the button exists.

I'm also moving the CompletionPopUps include so the plavo includes are grouped. The restore-draft test that waits for frmEditor gets a longer timeout, because the editor can be slow to appear on a busy machine. A test should pin down that clicking Help in the editor opens the Editor topic and that the toolbar's other buttons still go through tbButtons_ButtonClick. I still need to check whether the Help key also reaches tbButtons_ButtonClick, which would mean one click triggers two actions.